In the printed lists, a text cut at its box runs right up against the next text in its row, so column titles read together (for example "HorasSesiones"). Each text in a row should stop a few pixels short of where the next one starts. Every list should share the same gap.

Today each list sizes its texts on its own. ConstruirListado and ConstruirListaRejilla clip a text to min(column width, anchoBanda - x), so a cut text fills its whole column and touches its neighbour. ConstruirCuadroPGA does the same for its cells and row titles. ConstruirListaSesiones keeps its own four-pixel margin before the next column's left edge. The rule lives in four places with different gaps, and most of them have no gap at all. I want a single helper in this header, AnchoEnFila, next to a shared SeparacionColumnas of 3. It gives the text's width as the smallest of izq + ancho, siguiente minus the gap, and the band edge, measured from izq and floored at zero.

Callers that have no bound pass infinity. The sessions list does this for its last title's neighbour and for the other titles' own width. A column narrower than the gap gets width zero, not a negative width. The columns still advance by their full width, so only the text boxes shrink. The tests should pin this down: grid titles at 30 - SeparacionColumnas, the three-pixel column at 0, and PGA titles and cells at 28 - SeparacionColumnas.